On Windows, replacing a file through a temporary and a rename fails whenever the target is open elsewhere. This happens even when the only open handle is our own read of that same file, and when another program briefly holds it. Saving should not break because we are reading the file ourselves. A short hold by some other program should be waited out rather than reported straight away as an error.

Today openForReading on Windows uses _wopen, which shares reading and writing but not deletion. As long as any of our reads of a file is open, a rename over that file is refused, so replaceFile can trip over us. The fix on the reading side is to open with CreateFileW and FILE_SHARE_DELETE, then wrap the handle with _open_osfhandle. That way others may rename over or remove the file while we read it. If the wrap fails, the handle must be closed and errno set. I'll update the header comment to state this sharing.

For other programs we cannot change how they open the file. So replaceFile should retry the rename on Windows for up to a total of kHeldFileWaitMs, which is 1000 ms, before giving up. Its contract still leaves the old file in place and no temporary behind on failure. I also want temporaryNameFor, which gives a name of the createTemporary kind without creating the file, for a rename that must not replace. Whether replaceFile's implementation actually needs it still needs a look. Tests should pin down that replacing succeeds while our own read descriptor is open, and that a file held past the wait fails cleanly with no temporary left.